Importing GBK-encoded data files is unreliable once the files get large. The file is read in blocks. A double-byte character that straddles a block boundary must still come out as the right character, and the value must be stored whole. Declarations written as "GBK", 'gbk' or gb2312 with spaces around the equals sign should all be honoured. Byte sequences that GBK does not define, including a lead byte cut off at the end, should make the import stop with the usual "cannot read file" message and store nothing, never silently mangled text.

The existing encoding check only covers short values: a single gb2312-declared character that is read as GBK. Nothing exercises a file long enough to be read in more than one block. If decoding is done block by block without carrying state, a two-byte GBK character whose lead byte ends one block and whose trail byte starts the next gets split. It then either turns into a replacement character or is dropped. I also want to be sure that malformed input is rejected rather than replaced. A decoder that emits U+FFFD would let a broken file import "successfully".

My approach is to feed the GBK bytes through a stateful decoder across blocks, and to treat any invalid sequence as a read error. That includes a dangling lead byte at end of input, which only shows up when the stream is flushed. That error then has to reach the existing Stopped outcome and message box. I still need to check how the declaration parser reads the encoding name. Single quotes, lower case and spaces around "=" must all resolve to the same codec.

For the test I use a value of 40000 repetitions of the two-byte character E9 46, which decodes to the same character as the earlier test. I don't know the block size exactly, so I run it twice: once as is, and once with a leading "x" to shift the odd/even alignment. Whatever the boundary, one of the two placements puts a character across it. The expected stored text comes from the UTF-8 of the same character, so the test compares whole strings. A gb2312 case with D6 D0 CE C4 checks the spaced declaration and an ordinary two-character value.

The refusal cases are three. One is a lead byte 81 followed by 20, which is not a valid trail byte. Another is a lone FF. The last is a trailing 81 with nothing after it. Each must give ImportOutcome::Stopped, the exact message 读取文件出错，可能导入的不是正确的数据文件！, and an empty t_item. Every case writes its own file and manifest and clears the table first, so the results stay independent.